The impulse series in the time response is no longer held as a plain vector of doubles, while the step series still is. The time-plot curve drawing picks between the two by reference and no longer builds. It should draw either series, unchanged, whatever backs each one.

DrawCurve binds `values` as a const std::vector<double>& from a ternary. It takes response.step[curve] for TimeSeriesKind::Step and response.impulse[curve] otherwise. Once impulse is probably stored as some other contiguous form, the two branches share no vector type. A reference to a vector can no longer name both. The rest of the function only reads samples by index and size, so it never needed a vector. A read-only std::span<const double> over either series is enough and copies nothing. I could copy the impulse into a temporary vector, but that allocates on every draw for no gain.

The ternary needs a common type. I wrap the step branch in an explicit std::span<const double>, and the impulse branch converts to it, so both arms agree. The db flag and the sample arithmetic from sampleRateHz, centre and the range stay as they are. Tests should check that Step, Impulse and ImpulseDb plots produce the same pixels as before for a known response. They should also cover a range that reaches past either end of the series.